The trace send queue keeps a per-credentials queue forever once a peer has traced under a set of credentials. Such a queue stays even after it is emptied by popping or eviction. A peer that keeps making new credentials grows that map without bound. Queues should go once they hold nothing and carry no rate limit. A rate limit must still hold after its last batch is gone.

Today, queuesByCredentials_ only gains entries. Pop serves from a queue and leaves it in place even when it is now empty. Evict, AddEvictionPolicy, ApplyEvictionPolicies and EvictOldest all drain queues and never remove any. Credentials are chosen by the peer, so the map grows with every new value. The obvious fix is to drop a queue once it is empty. That breaks rate limiting, though. RateLimitCredentials currently returns early when no queue exists for the credentials, so a limit that arrives after the last batch, or that outlives it, would be lost. The next push would then go out right away. So a queue counts as idle only when Len() is zero and rateLimitDelay() is zero. RateLimitCredentials has to try_emplace a queue instead of bailing out. The timer callback that clears the limit then erases the queue if it is idle.

Pop can erase its own iterator right after serving. The eviction paths share a sweep that uses erase_if, run under mu_. To count queues, tests need a small accessor. The test should check several things: that 50 credentials with 25 popped leave 25 queues, and that evicting everything leaves none. It should also check that a rate-limited credential keeps its queue after its only batch is popped. A new push under that credential must still be held back by the limit. Once the limit's duration passes and the batch is popped, the count should be back to zero.